When a pending duplicate member joins a group, each caller in FindDupFileTask repeats the same three steps: set the member's identity, point it at the group, and insert it in name order. Their order already differs between the two sites. One operation on the member is wanted, so that filing a member cannot be done halfway or inconsistently.

Today a member joins a group in two places in FindDupFileTask. ProcessFile handles a pending member whose read came back with a head. AddMember handles a freshly read file. Both call SetIdentity, assign group and call InsertMember, but in different orders. SetIdentity clears m_pending. InsertMember places the member in the group's name order. If a later caller forgets one step, it leaves a member that is still pending or has no back pointer. I give DupMember a method that takes the group by reference, plus the device and inode. It sets the identity, links the group and inserts itself. It lives in the member's source, which now needs the DupGroup header.

A reference makes it clear that a group must exist. The order matters only if InsertMember reads the member's group or identity. I set those first and insert last so that the member is complete before anyone can reach it through the group. The callers keep their own logic: the earlier-member capture in AddMember and Append in ProcessFile stay where they are. A test should check that after filing, the member is not pending, carries the given device and inode, points at the group, and sits in name order among the existing members.